The field-length limit tests repeat the whole stream, parser and transcript setup by hand just to call setMaximumFieldLength. That setup should be shared with the other tests, so the limit cases stay short and read like the rest of the suite.

The shared helper transcriptOf builds a stream from the bytes, makes a ZAKCSVParser with the chosen encoding, attaches a CSVTranscript, sets the chunk size, parses, and optionally hands back the error. It has no way to set a field limit. So TheFieldLimitCanBeSetAndCountsUTF16Units and AFieldAtTheLimitIsReadAndOneUnitLongerFails copy those six lines and add a call to setMaximumFieldLength. They test with limits of 5 and 3.

I will give transcriptOf one more trailing parameter, maximumFieldLength. Its default is 0, which means the helper does not set a limit and the parser's own default stays in place. That keeps every existing caller as it is. Zero cannot be a real limit here, and I note that in the comment. Then both tests can call the helper with chunk sizes 1 and 16384. The first one passes an error pointer so it can still check localizedFailureReason, and their expected transcripts stay the same.